When the runtime folder given for the viewer's socket can be written by other users, or the socket's own folder inside it cannot be created (for example, because a plain file sits where that folder should be), a start should not fail. It should fall back to the per-user folder under /tmp, as it already does for a too-long path, and tell the user which folder it used.

The test SocketFolderIsPrivateToTheUser already checks that instancePlace falls back to "/tmp/vistel-" plus the uid when the runtime folder's path is too long. I want the same fallback in two more cases. The first is a runtime folder that others may write in, which I can produce by setting dir_ to 0733. The second is a runtime folder where the socket's folder cannot be made, which I can produce by removing place.folder and touching a file in its place. In both cases the result should give the /tmp folder and an empty error, not refuse the start. It should also carry a note that says "socket is in /tmp/vistel-<uid>", so the user learns where the socket went.

The test has to restore dir_ to 0700 right after the first call. Otherwise the second call would fall back for the wrong reason, and cleanup could be affected. For both results, it should check the folder, the empty error and the note text. The fallback folder itself probably still needs to be checked as private to the user in instancePlace.